Some pictures fail to appear in the Windows edition even though they are valid files within the size limits. The picture decoder asks the imaging component to turn each frame straight into 24-bit BGR pixels. When the component has no such conversion for a picture's source format, the whole picture is dropped and nothing is shown. Such pictures should still be displayed, with the same colours and layout as pictures that decode today. Pictures that already decode must keep working exactly as they do now.

Today decodeAs creates a frame decoder, checks the frame size against maxPictureSide and maxPicturePixels, and then creates a WIC format converter initialised to GUID_WICPixelFormat24bppBGR. If that Initialize fails, ok turns false, no bitmap is made, and the picture is lost. When it succeeds, a 24-bit DIB section is created and CopyPixels fills it in one call, with a stride of width times three rounded up to a multiple of four. The bitmap is deleted if that copy fails.

The weak point is the single target format. WIC converters do not offer every path from every source format to 24bppBGR. A 32-bit BGR target is a far more common destination, so I want a fallback. I try 24-bit first, and only if Initialize refuses do I release the converter and create a fresh one for GUID_WICPixelFormat32bppBGR. I make a new converter rather than reinitialising the old one, because I can't count on a failed Initialize leaving it reusable. If even creating the first converter fails, ok must be set false explicitly, since the creation and the Initialize are no longer in a single && chain.

For the fallback I keep the DIB 24-bit, so the rest of the code and the bitmap's consumers see no difference. The other option would be to make a 32-bit DIB whenever the fallback runs. That changes the bitmap format downstream, and I would rather not do that. Instead I copy one row at a time into a buffer of width times four bytes, using a WICRect of one line. Then I keep the first three bytes of each pixel and write them into the DIB row at y times stride. Row by row keeps the extra memory to a single line instead of a whole 32-bit frame. Padding bytes at the end of each DIB row are left alone, just as the direct path leaves them to the converter. A failed row copy stops the loop, and the shared cleanup deletes the bitmap. That cleanup now keys on a copied flag covering both paths. I need to include vector for the buffer.

Edge cases: the row stride and buffer size of width times four cannot overflow, because width is already bounded by maxPictureSide. The loop exits on the first failure, but the three-byte write for that row still runs on stale buffer data. That is harmless, because the bitmap is deleted right afterwards. Top-down versus bottom-up orientation comes from biHeight, which I leave as it is. Both paths therefore write rows in the same order the direct CopyPixels did.

A test should decode a picture whose source format converts to 24-bit directly and check the pixels are as before. It should also decode one that only reaches 32bppBGR and check that its colours come out right, with blue, green and red in order and the fourth byte dropped. Using an odd width would pin down the row padding.